Trailing comments in the dictionary-format headers are aligned by hand, and the alignment is inconsistent. In some structs the comments sit at a column left over from an earlier edit, while in others one line pushes the whole block far to the right. Running the project's formatter over these files rewrites dozens of lines, which buries real changes in unrelated whitespace. I want these headers, and the sources that change with them, to match what the formatter produces, so future diffs show only meaningful edits. Behaviour, struct layouts and comment wording must stay exactly as they are.

The header declares the chunk numbering constants, IndexHeader, ChunkDirectory, WordRecord and RecordWalk, and most fields carry short trailing comments. Those comments were lined up by eye. IndexHeader puts `reserved`, `index_keys`, `slot_keys` and `reserved_14` at one wide column, far from their fields. WordRecord aligns five comments to one column, and then `long_length_form` overshoots it. RecordWalk uses a column that is one space short for the comment on `translation`. The constants at the top are mixed in the same way. None of this is wrong as code, but it is not what the formatter emits, so anyone who formats the file gets a noisy diff.

The formatter's rule is simple. Comments on consecutive lines form a run and are aligned to one column, two spaces past the longest field in that run. A line without a comment ends the run. So `reserved` in IndexHeader stands alone between `format` and `words`, and its comment moves in to two spaces. `index_keys` and `slot_keys` form one pair. `description`, `keys` and `display` form another. In WordRecord all six commented fields are consecutive, so the other five move out to line up with `long_length_form`. `WordContainerCount` is followed by an uncommented constant, so it stands alone, and `FirstTranslationChunk` lines up with `MaxTranslationContainers`.

I could hand-tune the columns to something I find prettier, or turn comment alignment off. But hand tuning drifts again at the next edit, and changing the style settings would reformat the whole project. Accepting the formatter's output for the files that disagree with it is the smallest change that stays stable. For the same reason I let it rewrap the over-long lines in the other files as it likes, even where the result splits a lambda or a report_problem call oddly. That includes the corrupted-bytes test table, the ASSERT_EQ on the dicpack run, and several report_problem calls in the checker. The legacy-format header and the named-layout struct get the same comment treatment.

What must not change is anything the compiler sees. Each field keeps its type, name, order and default initializer. Each constant keeps its value. The comment text stays word for word, since several comments record byte offsets and fixed values of the file format, such as "bytes 14 and 15, 0" and "chunk 66 + k". I need to check that the formatter neither reflowed a long comment onto a second line nor merged two comments. In RecordWalk the `has_previous` and `translation` comments are long. After alignment I should make sure they are still each on one line.

One of the checker files picks up a new helper, begins_with_index_keys, in the same batch. That is not formatting, and it belongs with whatever change uses it. I should keep it out of the whitespace-only change, or at least review it on its own, so the whitespace change stays purely mechanical.

There is nothing new for a test to pin down, because behaviour does not change. What pins it is that the build still succeeds and the existing tests, including the dicpack round trip and the corrupted-bytes cases, still pass unchanged. The strings in those tests must stay identical, so that the expected messages still match. Running the formatter a second time should produce no further edits, which shows the files have settled. If the project runs a format check, it should now pass for these files.